When a record is changed at another workstation and operator A's 保存 reads it anew, a 页码 that both sides typed is replaced on A's screen by the stored value, in 简单编目 and Marc编目 alike. In Marc编目 this throws away what A typed in his working table, and the next 保存 would quietly store the other workstation's value. Marc编目 should keep A's own value in that case, while 简单编目 goes on showing the stored one. The message should still name the stored value, but it must not claim the screen now shows it, since in Marc编目 it no longer does.

Today, when A's first 保存 meets a record that B changed meanwhile, the record is read anew and A's untouched changes are kept. Where both touched the same thing, here 页码, A is told "下列内容其他工作站也已修改，现显示其保存的值：[%1]1620页", and the test in DesksTest expects a.value(12, "215", "a") to equal the stored 1620页 in both editors. After the second 保存 the database also holds 1620页 in both editors. So on a collision the stored value simply wins, whichever editor A works in.

For 简单编目 that is acceptable: it is a form of values read from the record. In Marc编目, though, the table is the operator's own work, and replacing a subfield he typed with someone else's value without being asked loses his intent. The wanted behaviour is that Marc编目 keeps A's 1610页 while 简单编目 keeps showing the stored 1620页. The message then has a problem. "现显示其保存的值" is only true in 简单编目, so I reword it to "其保存的值为：", which names the stored value and stays true for both editors. I prefer one wording over a separate message per editor. The operator learns the same fact either way, and a single text is easier to keep consistent across the record test fixture, the DesksTest cases and the QtDialogs test of the message box's whole text, all of which spell it out.

In the case table I give each Case an extra field for the 页码 A sees and stores when he works in Marc编目, left empty where the two editors agree. Only the "its 页码" case fills it, with 1610页. The other three cases (B's 著者, a copy added, 著者 with 0000003 priced) leave it empty and fall back to the common 页码 of 1610页. In those cases nothing collides on 页码, so both editors already keep A's value. The check picks the Marc value when marcEditor is set and the field is non-empty, and otherwise uses c.pages.

The second 保存 has to follow from this. It stores whatever A now has, so in Marc编目 the stored ym after the second 保存 is 1610页, his own. I check ym against the same chosen value rather than c.pages. The other expectations stay unchanged: the stored 著者, the 0000002 and 0000003 prices, the copy count, the pending copy changes, and the window closing when 关闭 is answered 是. The 0000003 price case still keeps the stored 3500 and tells A the copy cannot be saved. The per-copy behaviour does not change, so I say in the comment that the copy both priced is shown as stored.

I also rewrite the comment above the test to say that where both typed 页码, the stored one is named, Marc编目 keeps A's value and 简单编目 shows the stored one. The inline comment at the check then says that A sees his 页码, and in 简单编目 only where B left it as read.

The test has to pin down three things: the new message text exactly, the differing 页码 on screen in Marc编目 versus 简单编目, and the differing stored 页码 after the second 保存, across both editors and both ways of finishing (保存 or 关闭). The editor-side merge that makes Marc编目 keep the operator's subfield on a collision still needs a look, since that is where the behaviour actually changes. So does every other place the old wording appears.